The grouped writes for stock moves and partner price memory pack all their rows into one JSON text bound as a single parameter. I want them to pass many rows as ordinary bound values instead, read the same way on either database engine, so one statement still covers any number of rows.

Today the stock code serialises its moves as a JSON array through movesJson, writing each quantity with 17 significant digits so it reads back exactly. The price-history code decides with jsonCarries which values can ride in that JSON text and which must be bound separately. This relies on the statement unpacking JSON. That probably ties these writes to one engine's JSON functions and to how that engine converts JSON numbers and text. I would rather bind the values directly as unnamed parameters inside a VALUES table. The alternative of one INSERT per row would give up the single grouped statement. So I want one shared helper that returns the SQL text "(VALUES (CAST(? AS t1), ...), ...) AS alias". The cast matters because untyped placeholders in a VALUES list may be typed differently by each engine. The columns come out as column1, column2 and so on, which both engines accept.

Parameter counts are limited, so callers have to split their rows into chunks. I'll declare a row cap, kValuesRowsAtOnce at 400, next to the helper. Zero rows would produce invalid SQL, so callers must skip empty groups. The callers also need rewriting: the stock moves, and writePendingHistory with its grouping key and its values that are the same in every write. A test should check the exact text for, say, two rows of REAL and TEXT with an alias, including the ", " separators and the trailing "AS alias".